This stress test defines its own small thread-safe window list for holding and randomly picking windows. Other tests probably need the same helper, so it should live in the shared test support code and be reused here rather than copied around.

Right now the test file declares a local WindowList class in its anonymous namespace. Add appends an HWND under a mutex. Pick locks, returns nullptr when the list is empty, and otherwise chooses an element with a uniform_int_distribution over the range 0 to size minus one, driven by the caller's mt19937. Keeping this private to one file means any other stress test that needs the same behaviour has to copy it. I'd rather move it into the shared testing_support helpers, next to PluginTest.

The plan is to include a support header and bring in testing_support::WindowList with a using declaration, the same way PluginTest is imported. Then SendMixedMessage and the other callers compile without edits. The shared class has to keep Add and Pick with identical signatures and semantics, including the nullptr result on an empty list and the locking. The new header and its build entry still need to be added. This file's includes of mutex, vector and random are probably still needed elsewhere, so I'll check before dropping any. The existing stress test passing unchanged is the main check. A small unit test for Pick on an empty list would help.